When a test that uses the throwaway PostgreSQL test server ends badly, the server keeps running and its temporary folder stays behind. This happens when an exception escapes the test program, when QtTest aborts on a timeout, on a crash, or on kill -9, because no destructor runs in those cases. Leftover postmasters pile up and hold ports and disk space. The server should never outlive the test that started it, however the test ends.

Today the server is cleaned up only by ~PgServer, which stops it and lets the QTemporaryDir remove the folder. That works only when destructors run. An exception that QtTest rethrows out of the program, qFatal/abort from the watchdog, a segfault, or SIGKILL all skip it, so the postmaster stays up. An atexit hook or signal handlers would not cover SIGKILL or abort reliably. So I want a separate process that notices the test is gone. I'll fork a /bin/sh guardian in its own session, ignoring SIGINT and SIGHUP, whose stdin is the read end of a pipe. The test keeps the only write end, opened close-on-exec so initdb and pg_ctl children don't inherit it and keep it open. When cat sees EOF, the guardian runs pg_ctl stop immediately (through runuser when we are root) if postmaster.pid exists, then rm -rf on the folder. Between fork and exec the child may use only async-signal-safe calls.

The destructor closes the pipe and waits for the guardian, so cleanup has finished when it returns. It should also stop a server whose start was given up on but whose pid file exists. A test should run the program itself in a mode that ends through an exception, qFatal, a failed check and kill -9, then check that the postmaster is gone and the folder removed.